Running tarnix-server with --quit always exits 0, whatever happens. If the running server cannot save its learned data, it keeps serving, yet the caller is told the quit worked. If the server never answers, the caller hears nothing either. Scripts and installers need to tell these cases apart and see the reason, so that learned data is not lost by a shutdown they wrongly believe was clean.

Today server_main handles --quit inline. It connects to the pipe with a 0.5 second timeout, sends ReqQuit with a 5 second wait, throws the answer away and returns 0. Once the server refuses a quit whose save failed (answering RespText "save failed: …" and serving on), that answer is lost here. A call that times out or fails looks the same as success. The fix is to read the answer. I'll move the logic into its own function, quit_server, so server_main stays a one-line dispatch.

The exit codes should match what the command-line client now reports. No server to connect to is still 0, since there is nothing to stop. RespOk is 0. A failed pipe_call is 2, with the error message on stderr. Any other answer is 1: RespText's text goes to stderr, and any other type gets "unexpected answer", so an unknown reply is never taken as success. That needs <variant> for holds_alternative and get_if. A test should pin all three outcomes, especially that a refused quit returns 1 and prints the server's reason. Any install or update scripts that call --quit probably need a look so they act on the new codes.